The key part of the FrameCommandsTest navigation test sends a held Left key straight to the main frame. That proves only that the frame handles the key when handed it, not that a real key press reaches it. The test should make the frame the active window and deliver keys through the application's focus, the way a user's keystrokes arrive.

Right now the test opens the frame and calls QApplication::sendEvent(&frame(), &press) three times: one plain press and two marked as auto-repeat. It then notes the eye position. Addressing the frame directly skips focus entirely. If focus sat on some child such as the GL widget, or nowhere, real key presses would miss the navigation and the test would still pass. I want the keys to take the path a window system gives them. So I make the frame the active window and assert that QApplication::focusWidget() is the frame before sending anything. Then I send each press to focusWidget() rather than to the frame. The assertion must be a hard ASSERT_EQ so the test stops if focus ends up somewhere else.

Mouse events are different. They still go straight to glWidget(), as the window system delivers them, whatever the test display's pointer is doing. I fold that explanation into a trailing comment on the gl line. The test should pin down both that the frame holds focus once it is active and that the three steps still move the eye.